Screen reader users who move into a tab of the main window's tab control hear only an unnamed container for the tab page. Each page should carry an accessible name matching its visible tab title, so users know which tab they are in.

In frmMain, SSTab1 gets the accessible name "Onglets", and every QGroupBox gets its title as its accessible name. The page widgets added with addTab, for example tab2 with "Conversion de fichier TSV -> OFX", get no name, so assistive technology announces them without one. I'll loop over SSTab1's pages right after the tabs are added and set each page's accessible name from tabText. That keeps the name tied to the visible title and avoids repeating string literals. It also follows the same pattern the constructor already uses for frames.

In the test that checks control names, I'll iterate over every index below SSTab1->count(). For each page I'll query its QAccessibleInterface, assert it isn't null, and compare its Name text with tabText. This pins down every page, not a hard-coded pair, so a tab added later is covered too.